When a serial port is already open in another program, the error when opening it is the generic "cannot be opened: <reason>. Check that it exists and no other program uses it." That does not say who holds the line. Worse, opening the same device through a symbolic link such as /dev/serial/by-id/... is not treated as the same device, so two users can end up on one line. Opening a line that is in use, by whatever path, should be refused, and the refusal should name the holding program and its process id.

Today open() passes name_ straight to QSerialPort::setPortName. On Unix, Qt guards a device with a LCK.. lock file named after the path it was given. A link under /dev/serial/by-id therefore gets its own lock file next to the one for the real tty, and a second program that opens through a different link is not stopped. When the open does fail, all I have is port_->errorString(), and the message can only guess that another program might be using the port.

The cause is the name Qt builds its lock from, so I will resolve the name to the real device before handing it to QSerialPort. QFileInfo::canonicalFilePath follows links. It returns an empty string when the target does not exist, and in that case I keep the name as given so the later error still reports what the user typed. A bare name like ttyUSB0 means /dev/ttyUSB0 to Qt, so I prefix /dev/ unless the name is absolute or starts with ./ or ../. I could try to detect links myself or keep a lock table of my own, but that would duplicate what Qt already does. Giving Qt one canonical path means there is only one lock per line. On other platforms the name goes through unchanged.

To name the holder, I read Qt's lock file after the open has failed. The file is LCK.. followed by the path with /dev/ dropped and each / turned into _. It sits in the first of a fixed list of folders that is readable and either already holds the file or is writable. I walk that same list, including the temp location from QStandardPaths, and ask QLockFile::getLockInfo for the pid and program name. I need to check the folder list against Qt's serial port lock code. If getLockInfo fails in the first folder that qualifies, I return nothing and fall back to the old message. A lock with no program name is described as "another program". The new message gives the name the user chose and, when it differs, the real device in parentheses, so the path the user typed is always in the text.

Edge cases: an empty name still fails early with "No serial port is chosen". A missing device has no lock, so it keeps the generic message. A stale lock from a dead process should already have been cleaned up by Qt before it reported the failure, so a holder I report is probably live. The device is a real path anyway, so the mid(5) strip only matters for paths under /dev.

The test should open a pseudo-terminal through one symlink in a temporary directory, then try the slave path directly and through a second symlink. Both attempts must fail with PortOpen, and the message must contain the path used plus "in use by test_serialport, process <own pid>". The empty name and a nonexistent device must not mention a holder. The first port must keep working after the refusals.